Option defaults such as the significance level, the KS simulation CI level and the confidence level are hard-coded as literals in the planner and in several tests and builders. They can drift apart and disagree with what the plan printer shows. Each default should have one authoritative value.

The planner class initialises sigLevel to 0.05, ksSimCILevel to 99.0 and confidenceLevel to 0.95 as bare literals. Similar literals are repeated elsewhere: 0.5 for the test probability in the binomial test, its builder and the one-sample family; simulation count and seed in the Lilliefors test; test-value settings in Wilcoxon; and useSample in the KS builder. When one copy changes and another does not, the plan and the run disagree. The plan printer is moving to show options in command-line words, and it probably needs to know the defaults too. I am moving these values into one shared header and referring to them by name, rather than adding per-class constants. Per-class constants would keep the duplication.

In the planner, I include the config header and point the three members at option_defaults::kSigLevel, kKsSimCILevel and kConfidenceLevel. The values must stay exactly 0.05, 99.0 and 0.95 so that behaviour does not change. Some members elsewhere, such as sigLevel in NPARBinomial and NPARWilcoxonSR, still use 0.05, which I should look at later. A test should pin down that a plan built with no explicit options carries these same default values.